When a game or leader file cannot be opened, the program only says the file is unreadable and names it. It never says why, for example that the file is of another kind or is damaged. The message should give the reason on a line after the file name, so the user knows what went wrong with that file. The tests for the file commands need to keep checking that the right file is named, and they should not break when a reason line follows the name.

In this test file, the open-by-extension test checks a refusal message in two ways. It checks that the message starts with the expected text and that it ends with the file's path. Elsewhere, the reading code is starting to report a reason, which OpenGameFile appends after Lines(FileUnreadableText, fileName) through ReasonLine. Once that happens the message no longer ends with the path, so the endsWith check would fail for the wrong reason. Since Lines puts the caption text first and the file on its own line, I check that the second newline-separated line equals c.file. That pins the name exactly without caring whether a reason line follows. It also holds for the import refusals, which probably still carry no reason. The leader-form test can assert the full reason text, because there the kind of failure is known.

The round-trip test keeps a pointer to member of type bool (TWWWGameData::*)(const QString &) to pick OpenFile or ImportFileCSV for reading a saved file back. OpenFile now takes an extra reason pointer, which presumably defaults to null. A default argument does not help a member pointer, so &TWWWGameData::OpenFile stops matching that type. I could widen the pointer type, but ImportFileCSV has no such parameter. Two separate pointer types per case would be clumsy. Instead I store a std::function taking the game and the name, filled by two small lambdas that call OpenFile and ImportFileCSV with just the name. The call site then becomes c.read(read, path). The <functional> header may need including if it is not already pulled in.

What the tests should still pin: the right reader is chosen per extension, the refusal names the file on its second line, and each saved format reads back with the same answers.